The scan body's chunk loop still stops after every single step. For each step it calls back into the scan body, which copies the carry, stages the output and, for a summed output, gathers eight steps' worth of carries before adding them up. That per-step callback and copy cost too much on long scans. The sum itself is also scalar even when the machine has AVX2. The chunk loop should hand over its carries a group of steps at a time. Summed outputs should use wide vectors where the hardware allows. Results must keep exactly the same bits as the in-order sum, NaN payloads included, and the fallback walk must still work when a program gives up partway through a block.

Today `run_block` passes `run_steps` a `StepDone` callback that is invoked once per step with the carry that entered the step and the carry it wrote. `step_done` dispatches on `lane_output_`. For `None` it copies the written lanes into the alternating target buffer, runs `compute` for the other entries and widens the output into `staged_`. For `NextCarry` and `Carry` it widens the relevant lanes. For `Sum` it memcpys a fixed `kGroupRow` chunk into `group_` and, every `kSideBySide` steps or at the block's end, calls `sum_group`, which adds the rows side by side in scalar doubles. For the lane-output kinds, the final carry is copied into the buffer at the last step. So there is a function-pointer call per step, plus for sums a redundant copy into `group_`, because the chunk loop already holds those carries.

The fix is for the chunk loop to keep its own row buffer. Row 0 holds the carry that enters a group, and rows 1 through kGroup hold what each iteration wrote. Every `FusedProgram::kStepGroup` iterations it hands the whole group over through a `StepsDone(first, count, rows)` callback. On my side, `steps_done` then loops within the group. Row j is the carry entering step first + j, and row j + 1 is what that step wrote. `Carry` widens row(j) and `NextCarry` widens row(j + 1). `None` keeps the old per-step body: `copy_lanes`, `compute`, staging, advancing `block_.entering`. It copies into `block_.targets[step & 1]` on every step, so its last carry is already in place. The lane-output kinds copy row(count) into the last step's target only when first + count equals `block_.steps`.

For `Sum` I drop `group_` and sum straight out of the handed rows, starting at row(1). The rows are float64 lanes of stride `kStepLanes`. `staged_` is resized to `steps` up front, and each group writes its totals in place into the subspan starting at `first`, instead of appending. I move the summing into a free function, `sum_step_rows`, declared in the header so it can be tested on its own. It takes the rows, the element count, the number of live steps, the ISA (cached from `root->program->isa` in `prepare_chunks`) and the totals span.

There are two kernels. The portable one keeps the existing side-by-side loop. The AVX2 one, compiled through a target attribute, transposes 4×4 blocks with 128-bit loads and unpacks, so that one 256-bit vector holds four rows' totals. It adds element k for all four rows at once, in order, starting each total from -0.0. An element-at-a-time tail, which still adds four rows to a vector, handles a count that is not a multiple of four. Both kernels report whether any total is NaN, so the NaN-rule recompute with `sum_in_order` runs only when needed, and only for the first `steps` rows. Since every total is still a left-to-right chain of plain additions from -0.0, the bits match `sum_in_order` whenever no NaN appears.

Edge cases. A final group shorter than kGroup still reads all kGroup rows, which the header comment requires. Garbage in those extra rows only matters for the NaN flag, and it is filtered by the `steps` bound. Float32 carries change the row stride, which `steps_done` computes from `carry_dtype_`. The `Sum` kind reinterprets rows as doubles, so I expect it is only chosen for F64 carries, but that is worth checking. An assert guards count ≤ kStepLanes and steps ≤ kStepGroup.

For tests, the existing "output's program gives up" case should gain a twin that gives up at step 40, inside a later group, so that a failure after earlier groups have been staged still falls back cleanly. I also want a case where a selection injects NaNs with distinct payloads, signed zero and infinity into a summed carry, so the payload order under the AVX2 path is pinned to `sum_in_order`.